The font-fit and preview test file does not follow the project's formatting style the way the other sources do. Its include order, its namespace brace, and several long assertion lines differ from the conventions the rest of the tree is being brought to. I want it to match the style the formatter applies elsewhere. That means the includes in the expected order, an opening brace on its own line, and long EXPECT or findItems lines wrapped at the column limit. Behaviour must not change. Consistent formatting keeps diffs clean and lets a formatting check pass across the tests.

Today this test file includes "app/options/FontPreview.h" ahead of "OptionsFixture.h", and it opens its anonymous namespace with the brace on the same line. A few lines also run past the column limit the other sources keep to. These are the EXPECT_EQ checks on FontFit::FittedPointSize that carry trailing messages such as "5 pt = 24 px still fits" and "20 pt = 20 px: nothing exceeds", and the findItems call for "Liberation Sans" in the OptionsFixture test. The sibling test and source files are being reformatted the same way: brace on its own line for namespaces, short one-line function bodies expanded, and long assertions split before the streamed message or after the first argument. So the cause is style drift. None of the test logic is wrong.

I am treating this as a mechanical reformat. I will not rethink how these tests are structured, because anything beyond whitespace and ordering would mix behaviour with style and make the change harder to review. The include order follows what the formatter produces. In another test file the project header moves ahead of the support header, while in this file the fixture header moves ahead of the project header, so I take the order from the formatter instead of picking one by hand. For the long assertions, the streamed message goes onto a continuation line with the `<<` leading. For the QList declaration, the break goes after the `=`, which matches how the sibling files wrap.

I need to be careful that nothing semantic moves. The expected sizes (16, 15, 5, 20, 4) and the linear factors (1.5, 1.6, 4.8, 1.0, 5.0) stay exactly as they are. The message strings must stay byte-identical, since they document the reasoning behind each bound. Moving the includes could only matter if one header relied on the other being included first, so I should make sure the file still builds with the new order.

No new test is needed. The existing tests have to build and pass unchanged, and a formatter run over the file should report nothing left to change.